The code reads the numeric option value record using bare byte offsets, such as 16 and 20 for the minimum and maximum, in several places. These magic numbers are hard to read and easy to get wrong. Every reader should refer to the record's fields by name, and behaviour must not change.

IsInNumericRange reads the minimum and maximum of the value record with valueRecord.U32(16) and U32(20), casts both to signed 32-bit, and checks that the value lies between them, bounds inclusive. The same two offsets appear in the bounds helper, the PJL number reader, the spin bar, slider and trackbar setup, and OptionRange. Other numeric fields are read the same way with literals: page step at 6, multiplier 8, divisor 10, scale 4, unit label 0, text limit 2. The string record reuses some of the same small offsets with other meanings, so a shared literal like 6 says nothing about which field is meant.

I will add named offset constants for the numeric record and a separate set for the string record, and use them everywhere instead of raw numbers. Keeping the two sets apart stops a string field from being read through a numeric name. This fits better than a struct overlay, since the records are read through ImageRef accessors. The slider's literal kind 84 gets a name in the same pass. The constants must keep today's values exactly. A test should check that the bounds are still inclusive and that negative minimums still compare as signed.